CCLabelBMFont's public interface has getConfiguration() and getDisplayedString(). These only exist so the tests can look at internals. Game code can reach the shared font configuration and the raw laid-out units, which it should not depend on. The tests still need to inspect both, but the public interface should stop offering them.

Right now getConfiguration() returns the CCBMFontConfiguration pointer that all labels of one font share. getDisplayedString() returns string_, the units as laid out, with the wrapping line feeds included. Only the label tests call them: one checks that labels share a configuration, and the displayed() helper renders the laid-out text. Keeping them public means callers can hold the shared, cached configuration or read layout state that changes with the width. I would rather they couldn't.

Making them protected would still expose them to subclasses. So I'll remove both accessors and befriend a test-only struct, CCLabelBMFontTestAccess, whose static functions read configuration_ and string_ from a const label. Other classes get the same treatment: sprite texture rects and configuration padding move to their own access structs, which probably means matching friend declarations in those headers. The tests then switch to these access structs. They should still show that labels of one font share a configuration, that ccFNTConfigRemoveCache leads to a fresh one, and that the displayed text includes the wrap line feeds.